In Select Mode, switching a picture between over and under the background does not restack it on the screen. A picture sent under the background can still cover one it should lie beneath. Select Mode should stack pictures the way Preview draws them, whenever a layer changes.

SETOVER and SETUNDER call DOC.SETLAYER and only repaint the canvas when it returns true. They never call stackAsDrawn, so the widget stacking order from before the change stays as it was. Preview orders pictures by layer before slot. After a picture moves under the background, Select Mode can keep showing it on top of a picture that Preview puts over it. Repainting alone cannot fix this, because the stacking of the controls decides which picture is seen. So both handlers should restack after a successful SETLAYER and then repaint, and leave early when nothing changed.

Separately, showChangedSlot calls stackAsDrawn for every object, though only pictures change places among pictures. I will limit that call to o->isPicture(), which saves needless restacking for texts. The existing MoveToBackAndFront test should add a check: with red in front, SETUNDER on red must show yellow on top, and SETOVER must bring red back.